Pages written to files always come out at the base 800x600 size, even when the program is drawing at a larger scale, as it can in the window or in the browser page. The page files should be able to match that scale, so a run sent to files shows the same larger picture. Callers that give no scale should still get 800x600.

Today open_page_files makes its in-memory screen with SDL_CreateRGBSurface at exactly screen_width by screen_height. On failure, its error line prints those same two numbers. Drawing elsewhere already knows a scale. draw_liquid now grows its bar with screen_rect when drawing_scaled() holds, and the browser path resizes to scale times the screen size. A file page fixed at the base size therefore can't hold a scaled picture. I'll pass the scale in and build the surface at scale times each side. I'll keep those products in local width and height so the surface and the "cannot make an %dx%d page" message always agree.

The header gives the new parameter a default of 1, so existing callers keep 800x600 unchanged. The browser stub also takes the new int and still refuses. Its header comment should say the page is scale times 800x600. Whatever sets draw_scale for file runs still needs a look, so that drawing and surface size stay in step.

A test should check that scale 2 produces page-001.png at 1600x1200, and that leaving out the scale still gives 800x600.